The software renderer redraws every band of the frame from scratch each frame, even when nothing on screen has changed. A still screen, such as a menu or a paused game, costs as much as one that moves, and the per-pixel loops run over every band every time. What I want is for a band whose quads are the same as the ones it was last drawn with over a clear to keep its pixels instead of being redrawn. The picture must come out exactly the same however the frame is split into bands. Tests need a way to turn this reuse off so they can compare against a full redraw.

Right now a quad in a batch carries a pointer to its SoftTexture, its blend, edges, texture mapping and keep lines, and DrawBand hands every band's ordered quads to DrawSoftBand, clearing first when the batch clears. To skip a band I have to be able to tell that its list of quads would produce the same pixels as last time. With a clear, the band's result depends only on those quads and their order. So the display code can keep the last cleared batch's pieces and per-band order, then compare the new ones against them.

The comparison belongs next to SoftQuad, since only the renderer knows which fields matter. I can't compare quads bytewise. Where a quad's edges begin in its pieces says nothing about the edges themselves, so the edges must be compared through the pieces that hold them. That needs equality on SoftEdge and on KeepLine. The tricky part is the texture: the same SoftTexture pointer may hold new texels, for example an image copied from the previous screen. So I give each texture a stamp that SetSoftTexels renews from a counter shared by all textures, so no two textures ever carry the same stamp, and each quad records the stamp it was set up with. A quad is the same only if the pointer and the stamp both match. Comparing texel contents would cost too much, and the stamp also catches a texture freed and its address reused. The declaration of SameSoftQuads goes in this header.

Tests should check that frame after frame the picture matches the one with reuse off, across different band splits. They should also check that an unchanged frame hands no pixels to the loops, and that a quad drawn with the same geometry but new texels is still redrawn.